When setting one language for the whole suite fails, the caller gets only an error code and, optionally, a product word, so the message to the person cannot say whether the language was actually stored. The failure may only be that a panel was not told to reload. The person should get a clear account of what failed and whether the language is in place. Storing the language should also not create settings for a panel that is not installed.

Today `StoreLanguage` returns a bare LONG. That LONG is ERROR_SUCCESS when the key holds the language with its mark moved, or had it already; otherwise it is the error of either the write or the mark. Those are different situations. If the write fails, nothing is stored. If only the mark fails, "LanguageID" already holds the new value, and the panel just won't notice until it reloads for some other reason. `StoreSuiteLanguage` passes the same LONG through, with the product word in an optional `failedProduct` pointer. So every caller sees one error and has to build its own wording without knowing which case it is in. I'm replacing both returns with one small `LanguageStore` value. It carries the first failure's status and product word, a `storedUnmarked` flag, and a `FailureText()` method so the wording lives in one place. I prefer this to adding a second out-pointer: the pointer style is already awkward, and the pieces belong together.

Edge cases to handle. Every key is still tried, and only the first failure is reported, so a later failure must not overwrite the product word or the flag. A value that already matches writes nothing and moves no mark. A panel with no settings key should be skipped, with no key created for it. Existing callers that pass `failedProduct` need updating, and `FailureText` needs an implementation next to `StoreLanguage`.

Tests should pin down these cases:
- A failed mark after a good write gives `storedUnmarked` true.
- A failed write gives it false.
- An unchanged value leaves the mark alone.
- A missing panel gives no new key and still counts as success.
- With two failures, the first one is the one reported.